Campaigns need a complete order log so that a game can be replayed step by step. Today the battle's automatic progression is never recorded: a new day of battle, each computer battle move, and a forced resolution of the whole battle. A replay therefore cannot reproduce a battle faithfully.

Other entry points are getting a scoped TDecision guard: orders, riots, prisoner actions, beast notices, AI turns, player battle actions, and the computer battle step. In this file, BattleDay, BattleAI and ResolveBattle still change the game state without leaving any record. I will add a guard at the top of each one, placed after its early return. That way a call that does nothing (not in battle, or no battle) records nothing. DBattleDay, DBattleAI and DResolveBattle each get their own kind, so the replay knows which call to repeat.

The tricky part is nesting. ResolveBattle calls BattleAI in a loop, and ComputerBattleStep calls BattleAI as well. Those inner calls must probably not emit their own records, or a replay would run them twice. So TDecision should probably record only the outermost decision, and this needs a look.

Tests should replay a campaign through a resolved battle and check that its state matches the live run. They should also cover the hostile logs already being added, such as a refused order or a log cut short.